The tool's own class types break the naming convention the rest of the code base follows. Engine classes such as CImageItem and CItemList carry a C prefix, but the tool's pixel buffer, message log and sink, canvases, stages, runtime, frame recorder and error type do not. Mixed naming makes it harder to tell a class with behaviour from a plain data struct at a glance. I want every tool class named the same way as the engine's, consistently across the photo processing, decoding, rendering and test code, with no change to behaviour or output.

The photo processing code works with two tool classes: the pixel buffer that decoders fill and the JPEG encoder reads, and the message log that collects whatever the engine's decoders report. Checked, Encoded, DecodeWithEngine, ProcessJpeg and ProcessOther all name these types directly in signatures and locals, and EngineReason takes the log by const reference. Nearby, CImageItem and CItemList already carry the C prefix. The unprefixed names make the tool look like it follows a different convention, even though both sets of classes share one project.

The C prefix is not meant for every type. Size, PhotoSettings, ProcessedPhoto, PhotoOutcome, ScreenMetrics, PictureRefusal, UnrenderedItems and Arguments are plain aggregates that carry data. They should keep their names, and the code that builds them with braces stays as it is. The classes that hold private state behind member functions get the prefix. Those are the pixel buffer, the message log and its sink interface, the image and render canvases, the image stage and its offscreen implementation, the offscreen runtime, the frame recorder and the tool error. That is the distinction I want the names to show. I will rename every one of those classes in the same pass, because a partial rename would just move the inconsistency somewhere else.

I could add aliases under the old names so that callers move over gradually. But that leaves two names for one type and brings back the ambiguity I am trying to remove. The tool is small enough to rename everything at once and let the compiler find anything I miss. Free functions stay as they are: DecodePicture, MeasurePicture, EncodeJpeg, AverageDown, TurnUpright. Nested names also stay, such as TransitionEnd inside the frame recorder and Reason inside PictureRefusal. Only the enclosing class names gain the prefix.

Beyond this file, the change reaches the headers that declare these classes and their constructors, the offscreen stage's overrides of the image stage interface, and the render command. That command constructs the recorder, stage and runtime, throws the tool error and passes the message log to PrintNotes. It also reaches the decoding code, where the Reader function-pointer alias and ShowSizeRefusal name the buffer and sink. The orientation tests build and read buffers in their helpers Decoded, Grey and Levels, and those need the same rename. Message texts and skip reasons such as "damaged: the engine cannot decode it" must not change.

Since nothing should behave differently, the real check is that the whole tool and its tests compile with no old name left. A search for the old spellings should turn up nothing. The existing tests then need to pass unchanged. The orientation cases should still turn the quadrant colours upright, still reduce a JPEG to 100 by 50 or 50 by 100, and still reset the EXIF orientation to 1. That confirms the rename touched only names.